The firmware-file fuzz target no longer fits the shared fuzz support. That support has been slimmed down, and writing a scratch file is now done differently, so this target should follow it the way the other targets already do. The target is also wordier than it needs to be: it qualifies every support name in full and splits the "a rejected file hands over no payload" check across a branch. I want it to read as briefly as its siblings. The seed corpus it writes and the properties it checks must stay exactly the same.

Today the target brings in only `require` from `tessel::fuzz` and spells out `tessel::fuzz::SeedWriter`, `SeedBytes`, `Input` and `writeScratchFile` in full. The other targets are moving to `using namespace tessel::fuzz`, and to building a scratch file by passing `scratchFile (name)` to `writeWholeFile`. The old single-call scratch writer probably goes away with the support rewrite, so this target has to follow for the build to keep working. That part isn't optional. The rest is tidying I'm doing while I'm here.

In `firmwareFile` I keep the header layout exactly as it is: the payload length as four little-endian bytes from offset 4, the checksum low byte then high byte at 14 and 15, and the device name from 16, capped at `FirmwareHeader::nameSize`. I drop the `length` local and shift `payload.size()` directly. The cast to `uint8_t` still keeps only the low byte of each shift of 0, 8, 16 and 24 bits, so the bytes don't change. I'm adding a one-line comment naming those offsets, because the magic numbers say nothing on their own. In `seeds`, the index loop that fills the program becomes a `std::generate` with a counting lambda. Its counter is an `int` rather than a `size_t`, but the bytes are still 0, 7, 14 and so on, truncated to 8 bits, because the values stay below 700 and the low byte is the same either way. The seed files should come out identical.

In `run`, the old code branched on anything other than `FirmwareCheck::compatible`, required an empty payload there, and returned. I'm folding that into a boolean `accepted` and a single `require (accepted || payload.getSize() == 0, ...)`, followed by the early return. When the file is accepted the condition holds trivially. When it is rejected the condition is exactly the old one, and the message text doesn't change. Everything after the return still checks accepted files against the header, from the size check onward.

I considered leaving the qualified names in place and swapping out only the scratch-file call. But the sibling targets are going all the way to the namespace directive, and matching them keeps the targets uniform. The check worth making is that `--write-seeds` produces byte-identical seeds to before. A short run over that corpus should also confirm that rejected files still hand over no payload.